The clock kind's first picture depends on reading the clock face from a PNG on a separate thread. That work is started before the program connects to the display, and starting it means parsing the command line a second time and keeping a preparation hook in the kinds table. I want the clock face ready to show with no unpacking at run time, so that this early-start machinery is no longer needed.

Today `KindEntry` has a `prepare` slot, and only the HODINY entry fills it, with `PrepareClockFace`. `main` calls `PrepareFirstPicture` before `QApplication` exists. That function copies argv, strips the demo switch, runs `ParseLaunchParameters` a second time and calls the entry's `prepare`. `ClockKind`'s constructor calls `PrepareClockFace` again in case the program has not, and `ShowClock` takes the finished picture with `TakeClockFace`. All of this exists only to hide the PNG decode. Once the face is built into the program as raw RGB32 words, it can probably be wrapped as a `QImage` directly, and the thread buys nothing. So I am replacing the build-time PNG output of svg2bmp with a `.rgb32` dump of the scan lines, without padding. I am also removing the hook rather than keeping it for some future kind. No other entry in the table uses it, and it is the reason the command line gets parsed twice.

The things to check are how `ClockFace()` builds its image and whether the build rule now produces the `.rgb32` file. The width times 4 per row has to match what the image expects. If the image wraps read-only data, drawing the hands must detach into a copy and not write into it. `ShowClock` runs on every redraw, so the face has to come back intact each time, not just once as the old take implied. A test should check that `ClockFace()` is non-null and has the canvas size, and that repeated `ShowClock` calls leave the face unchanged.